Switching screen modes with Alt+Enter while the game is running is not safe against the worker threads. The cursor thread maps the pointer into the main window while that window is being destroyed and rebuilt. The loading thread may be creating images while the switch walks every image to rebuild or drop its native data. Either can leave the software cursor stuck on a dead window, or images half built or without their pixels. Repeated mode switches during loading and during cursor tracking should leave the cursor following the pointer into each new window and every loaded image intact.

Today MakeWindow destroys the old main window and assigns mHWnd directly, with nothing held. The cursor thread, in CursorThreadProc, wakes every 10 ms under mCursorThreadLock and calls ScreenToClient on mHWnd. It then takes the display's lock and either calls SetCursorPos on the display or writes mCursorX and mCursorY. Nothing ties the handle change to that read, so the thread can map the pointer through a window that is mid-destruction or already gone. The image walks (ReInitImages, DeleteNativeImageData, DeleteExtraImageData) each take a snapshot of the set and iterate it without any lock. Meanwhile a loading thread running the resource manager keeps adding images.

On the window side, I want every write of mHWnd to go through a small setter that holds mCursorThreadLock. The cursor thread already holds that lock while it maps the pointer, so it sees the old window, a null handle or the new one, never a destroyed one. MakeWindow keeps the old handle in a local, clears mHWnd through the setter, then tears the old window down and creates the new one through the setter too. Holding mCursorThreadLock while taking the display's lock would open a lock-order hazard. The main thread, during a switch, may hold the display's lock and then need mCursorThreadLock to set the handle. So the cursor thread should let go of its own lock before moving the software cursor, and take it back afterwards. I'll pull that body out into a MoveSoftwareCursor(display, at) helper so the unlock/relock stays readable.

On the image side, the comment I want to be true is that images are made and destroyed under the display's lock, the loading thread's included. The walk should hold that same lock so no image in the snapshot is half built or half gone. The three walks collapse into one ForEachImage taking a member-function pointer, guarded by a MaybeAutoCrit. The lock is optional because mDDInterface can be null before the display exists. Whether construction and destruction of MemoryImage really take the display lock in every path still needs a look; if not, that has to be added as well.

There is another reader of mCursorX and mCursorY: the existing cursor test polled those fields with no lock at all. With the writer under the display lock, the test should read the same way. I'll give the fixture a CursorAt helper that takes mDDInterface->Lock() and compares both coordinates at once.

The tests should pin both races down. One test starts the cursor thread and alternates SwitchScreenModeWindowed twelve times on a 32-bit desktop. After each switch it places the pointer at a fresh client offset and waits for the display to report exactly that position. If the thread kept an old handle, the offset would be wrong. The other writes an 8×8 PNG filled with one colour and builds a manifest of 120 image entries, every other one marked as a DD surface. A subclass loads group "Game" on the loading thread, and the main thread flips modes until the loading thread reports completion. The test then checks that at least one switch happened, that there was no resource error, that the task count equals the image count, and, after one last switch, that each image's first and last pixel still hold the colour.

Edge cases are a switch before the display exists, handled by the null lock, and the cursor thread waking while mHWnd is briefly null during rebuild. The thread should still call ScreenToClient without crashing on a null handle. Shutdown must still join the cursor thread, which the tests check through mCursorThreadRunning going false.